The test library that the connection service loads for its tests can answer, fail, hang, crash and touch a marker file, but it cannot show what happens to processes once a call ends. A test cannot learn the process id of a hanging call, and nothing leaves children or a detached daemon behind for the service to deal with. There is also no exported function that the service has been told not to offer. I want helpers that make these cases observable from the desktop side, so tests can check that a timed-out or finished call leaves no processes running and that an exported but unoffered function is refused.

Today `Hang` just loops forever, sleeping a second at a time, and says nothing about itself. `Touch` writes "ran" to the path its input names, which is how tests see whether the library ran at all. Nothing else reports a process id. So a test that wants to confirm the service ends a call that goes past the invoke time limit has no handle on that call's process. It also has no way to make a call that forks and leaves processes behind. The tests now get a helper that polls `kill(pid, 0)` until `ESRCH`, and that helper needs process ids from somewhere. The library is the natural place to write them, to a path the test passes as the call's input.

I'll add a small `Input` helper that turns the input bytes into a string, and use it in `Touch` as well. `WritePid` writes the id to `path + ".part"` and then renames it over `path`. A test polls for the file, and the rename means it never sees a half-written number. A plain write straight to the final name could be read mid-write. `Hang` keeps its old behaviour when called with no input. With an input, it writes its id first.

For stragglers I need two kinds. The first is a plain forked child, which stays in the call's process group, so killing the group is enough to end it. The second is a daemon. For that, an intermediate child forks again and `_exit(0)`s, so the daemon's parent is gone. The daemon then calls `setsid` to leave the group for a session of its own. It also closes every descriptor from 3 up with `close_range`. I'm fairly sure it inherits whatever channel the service uses to collect the call's result, and holding that open would keep the call looking unfinished. That behaviour belongs to a separate case from the one I want to test here. Each straggler writes its id to a fixed name in the folder given as input, "group" and "daemon", and then sleeps. `SpawnStragglers` polls for both files before it returns, at most 1000 times with 5 ms between tries. If the files never show up it returns anyway, and the test's own checks will then fail clearly. It should not hang inside the helper.

There are two entry points, because the service reaches the end of a call in two ways. `StragglersThenHang` keeps running past the time limit, so the service has to end the call itself. `StragglersThenReturn` answers `S_OK` at once, so the call ends normally while children are still alive. For all the sleeping forever I'll use a `pause()` loop instead of timed sleeps. It never wakes on its own and still dies on any fatal signal, which is all a test needs.

I'm also adding `NotOffered`. It is exported and does nothing, and it is deliberately left out of the tests' `--exports` list. That lets a test show that a symbol found by the dynamic loader is still refused when the service hasn't been told to offer it, which a missing symbol can't show.

Outside this library, the fixture's export list has to name the two straggler functions but not `NotOffered`, and the library now sits in AppPath as libSync.so. Tests should check the following. After a timed-out `Hang` with a pid path, that process is gone. After both straggler functions, the group child is gone, and the daemon's fate matches whatever the service promises, which I still need to confirm against the service code. Calling `NotOffered` is refused and never runs.